The built-in trackbar, list box, progress bar and scroll bar each hand-roll the same per-window state lifetime: allocate on creation, stash a raw pointer in the window's extra bytes, null-check on every message, delete on final destroy. Their class registration is copied field by field too. This is error-prone: a handler that sends a notification to the parent can see its state freed underneath it if the parent destroys the control. I want the trackbar to share one common lifetime and registration path with the other controls, and to keep exactly the behaviour it has now.

Right now TrackbarProc does two jobs. First, it runs the lifecycle. On WM_NCCREATE it creates a new Trackbar and stores the pointer with SetWindowLongPtrA at index 0. On WM_NCDESTROY it clears that slot and deletes the object. For any other message with a null pointer it falls back to DefWindowProcA. Second, it dispatches the real messages through a pointer, written as t-> and *t everywhere. RegisterTrackbarClass fills a WNDCLASSEXA by hand: CS_DBLCLKS, cbWndExtra of one pointer, the arrow cursor, TRACKBAR_CLASSA. The progress, scroll bar and list box procs repeat the same pattern almost word for word.

The cost is more than repetition. The object is deleted in WM_NCDESTROY while some handler frame may still hold a raw pointer to it. Press, Release, Key and Wheel probably send scroll notifications to the parent. If the parent destroys the trackbar in response, the rest of that handler uses a freed Trackbar. One shared owner fixes this for every control at once, and I would rather do that than patch each proc. ControlStateOf returns something with get(), so it is probably a reference-counted handle. The generic proc can then hold its own reference for the length of a dispatch. I still need to confirm the helper does that.

So I am splitting the trackbar in two. TrackbarMessage takes a Trackbar& and contains only the message switch. The lifecycle moves into the shared ControlProc<Trackbar, TrackbarMessage> template. Registration becomes a single RegisterControlClass call that passes CS_DBLCLKS. Double-click delivery matters here, because WM_LBUTTONDBLCLK goes to Press. StateOf stays, now a thin wrapper over ControlStateOf, because the other helpers in this file may still look up state from the HWND. The progress bar drops its StateOf entirely, which suggests its last caller was the old proc. That file needs its own check, not this one.

The edge cases sit in the generic proc, so I need to read it carefully. TrackbarMessage has no WM_NCCREATE or WM_NCDESTROY case, so those must fall through to the default branch of the switch. That default, further down, presumably ends in DefWindowProcA. The list box does handle WM_NCCREATE in its message function and reads CREATESTRUCTA into lb. So the template has to create the state before it forwards WM_NCCREATE, and the trackbar is fine with that order. Messages that arrive before WM_NCCREATE, or after teardown, must still go straight to DefWindowProcA and never reach a null reference. The WM_MOUSEWHEEL path already calls DefWindowProcA itself when the control lacks focus, and that still works.

I also need RegisterControlClass to give the same class shape as before. That means the arrow cursor and enough window extra bytes for whatever ControlStateOf stores. It should also go through RegisterSystemClass, or something equivalent, so the class stays a system class. If any of that differs, hit-testing or class lookup elsewhere could change quietly. The painter registrations in RegisterTrackbarClass stay as they are.

For tests, I want the basics pinned down. Create a trackbar and round-trip TBM_SETRANGE, TBM_SETPOS, TBM_GETPOS, TBM_SETPAGESIZE and TBM_SETLINESIZE. Check that TBM_GETNUMTICS is unchanged under TBS_AUTOTICKS and TBS_NOTICKS. Check that a double click still starts paging. Send messages to a window after it is destroyed. Most important, add a test where the parent destroys the trackbar from inside its scroll notification during a drag or a key press, and check that nothing touches freed state. Run the same destruction test against the list box, progress bar and scroll bar as well.